When cookiesWithResponseHeaderFields looks for Set-Cookie headers, it converts every header name to UTF-8 and lowercases the whole copy, just to compare it with one short name. Each response's headers are scanned this way, so every key pays for a copy. The case folding also goes through the C library. I want the same matching with no copy and no locale dependence: ASCII letters fold, everything else must match exactly. A test should pin down exactly which names count.

Right now the loop in cookiesWithResponseHeaderFields does `lower(name->utf8()) != "set-cookie"` for every key. The `lower` helper runs std::tolower over each byte. So every header name gets a full UTF-8 encoding and a lowercased string copy, even though almost all names differ from "set-cookie" in length alone. The better approach is to check the UTF-16 length against the ten characters first. If it matches, I compare unit by unit, folding only 'A' to 'Z'. I read the units through charactersPtr when the string exposes them, and fall back to characterAtIndex otherwise, since a mutable string may not expose them.

The risk is that a shortcut quietly changes which names match. Here are the cases I need to check. A long s (U+017F) or a Kelvin sign would fold to "s" or "k" under Unicode rules, but under byte lowering they never matched. Under the length check they differ in length or in their units, so they still fail. "Set\rCookie" differs from "Set-Cookie" only by the 0x20 bit, so an OR-with-0x20 trick would wrongly accept it. My fold has to test the letter range, not just flip a bit. Trailing spaces, "Set-Cookie2", "Set-Cooki" and "Set_Cookie" must all stay rejected.

The test should state the old rule directly as its oracle: lowercase the name's UTF-8 bytes and compare with "set-cookie". It then checks each sample name against that rule, including a mutable string, one header per dictionary. It also counts the total recognised, which should be five, so the test cannot pass if every name is rejected. The test needs `<cctype>` and `<string>` for the oracle.